Several benchmark files each carry their own private copy of the same helper that fills a buffer with seeded pseudo-random bytes. The copies differ only in the seed. That duplication is easy to let drift apart. We want a single shared definition that all benchmarks use, keeping each benchmark's existing seed so that its input data, and therefore its results, stay comparable with earlier runs.

Right now the MD5 benchmark file and the hashing/memcpy benchmark file each define an anonymous-namespace RandomBytes(n). It seeds a std::mt19937 and truncates each draw to an unsigned char. The MD5 copy seeds with 1321 and the other with 12345. Otherwise the bodies are identical. The shared benchmark header already holds the QuorlixBench namespace with the measurement helpers, so it is the natural home. I'll move the function there as an inline function and make the seed a parameter rather than a constant. An inline definition in the header avoids ODR trouble across translation units. The header will also need <random>.

Passing the seed explicitly, rather than picking one common seed, keeps every benchmark's byte sequence exactly as it is. That matters for BM_Lookup2Reference_Hash, which checks its reference hash against FastStringHash32 on those bytes, and for comparing timings across runs. Each call site changes to QuorlixBench::RandomBytes(n, 1321) or (n, 12345). Other benchmark files probably have similar copies and still need a look. Since this is a pure refactor, the check is simply that the benchmarks build and the Lookup2 consistency check still passes.